The worksheet B tests carry a lot of boilerplate. Each test file opens in the vt namespace and then pulls in the shared helpers one by one with using lines and its own Table alias. The B suite also repeats checks that every worksheet builder needs: the full fixed line layout, the column names, the single Worksheets register row, and drop-and-rebuild. I want this file to read like the other worksheet suites, with the shared helpers used directly. Its tests should keep only what is specific to B, so a change to common builder behaviour does not break a dozen near-identical assertions.

Right now the file opens namespace vt and then declares using test::Rows, test::AddCostCentre and test::DeleteCostCentre. It also defines its own Table as a vector of string vectors, and every fixture derives from test::CrfTest. BuildB has three tests. The first checks the exact list of LineNum values, the five CCNum = 0 total lines with their names and Null expenses, the cost-centre lines against CostCenters, the zero expenses and Null computed columns, the Worksheets row for B and the ordered field names. The second stores an amount, drops B, calls Build_B, and expects the same table, one register row, no UI messages and a working unique index. The third checks that a long name is cut to 40 characters. InsertCCB and DeleteCCB cover moving sub-lines around.

The namespace part is simple. If the file lives in vt::test, the helpers resolve without qualification, so the using lines can go and the fixtures can derive from CrfTest directly. Table is still used everywhere, so I need the alias to come from the shared support headers in vt::test rather than from this file. I should confirm crf_fixture.h, or something it includes, really provides it before I delete the local one. The sibling suites for B1, C and B2 are moving the same way, and B2 starts pulling a Rows overload that takes bound parameters from db_checks.h. Doing B the same way keeps all of them consistent.

The larger choice is what to drop. The hard-coded line list, the total-line names, the field-name vector, the register-row check and the rebuild test are not about B's rules. They restate the static layout and the generic build contract: drop, rebuild, one register row, index restored. The C and B1 files are losing the same kinds of assertions. Those checks probably belong in one shared place that walks every worksheet, and I need to make sure such coverage exists or is added. I should not just delete them and hope. Keeping per-sheet copies means any change to the generic builder breaks every suite at once.

What stays in the fresh-table test is what B derives from data. Its cost-centre lines match the expense cost centres of the list (CCNum < 200). Thirty-three lines have expenses 0. All seven computed columns stay Null until the first calculation. I rename the test to FreshTableFollowsTheList and add a short comment so the intent is clear. The count of 33 is tied to the fixture's cost-centre list, so it is exactly as fragile as before.

The truncation test and the InsertCCB and DeleteCCB cases stay as they are. They call AddCostCentre and DeleteCostCentre with no namespace prefix, which works without the using lines only once the file is inside vt::test. Inside the test bodies, the remaining unqualified calls such as Db(), Currency::FromDouble and Build_B were written for vt and must still resolve from vt::test. They should, because an enclosing namespace is visible, but a local name in vt::test could shadow one of them, so I'll build to confirm. The anonymous namespace stays, and the closing comment changes to match.

For verification, the suite should still pin down three things: the cost-centre lines equal ExpenseCostCentres() on a fresh table, expenses start at 0, and the computed columns start Null. The remaining tests should pass unchanged. After the change I'll run the whole worksheet test target, not only this file, so a duplicate symbol or a Table alias that clashes across the shared headers shows up.